The list window still lacks the user-facing interaction that surrounds the grid. Right-clicking does nothing, there is no quick-search box, and dragging a column header does not reorder columns. Pressing and releasing Ctrl or Shift on its own does not bring up the view manager or the options menu, and the presentation changes a user makes are never marked as needing to be saved into the view. The list should support all of these the way users expect. That covers keyboard-driven search, column context menus and moving columns, and the view keeping its layout after the user changes it.

Today the window's eventFilter just forwards to QWidget, and keyPressEvent goes straight to the vbKeyCode translation and list-key handling. canvasMouse only reacts to the left button, using it to sort on a header click and to resize a column at an edge. There is no keyReleaseEvent. A right click falls through and is ignored. Resizing a column shifts the column geometry and repaints but records nothing, so when the user switches view, SetVue has no way to know the presentation should be saved first.

For the mouse, a right-button press goes through columnAt. Above m_headerHeight, on a real column, it opens the column menu AffPopupMenuCol. Anywhere else it opens the general AffPopupMenu with whatever column index came back, possibly -1. Column moving reuses the existing press tracking. If a header press is held and the pointer travels more than 10 in manhattan length, I start a move through ModifieColonnage(1, …). That only happens when MayChangeViews allows it, the default SQL is not in use and the view is modifiable. I set the drag cursor only if m_movingColumn actually became non-negative, because ModifieColonnage may refuse. On release I drop onto columnAt. A position past the last column maps to m_columns.size(), which is the "at the end" case of changeColumns(3, …). I also clear the press state so the release does not also count as a header click and sort. Escape cancels a move in progress and restores the cursor.

Keyboard search has to work without forcing focus into the line edit. A plain printable key goes to searchKey when neither Ctrl nor Alt is held. Backspace trims the search text only while it is non-empty, otherwise it keeps its old meaning in the list. Shift+Enter searches for the next match. Ctrl+R opens the column choice with PrepareRecherche(-3) both from the canvas and from inside m_txtRecherche. So the filter on the edit handles Enter (run the search), Up/Down (hand focus back to m_canvas) and Ctrl+R, and lets everything else through to the edit.

Ctrl or Shift alone is trickier. I record the modifier in m_aloneModifier on its press and return. Every other key press resets it in keyPressEvent. On release, only a matching modifier that is still pending triggers OpenViewManager for Ctrl, or the options menu for Shift, placed a third of the way across the canvas just below the header. Anything else goes to QWidget::keyReleaseEvent. The pending value is read and cleared first, so a stale value cannot fire twice. Modifier-only presses now bypass the rest of keyPressEvent, so any existing handling of bare Ctrl or Shift there needs a look.

Beyond that, the horizontal shift marks m_presentationModified so SetVue can call EnregPropListe before leaving the view. ModifOrderBy now checks SetSql's result and resets the search column with PrepareRecherche(-2) only when the new statement was applied. The header needs the new members and the keyReleaseEvent override, and the constructor builds the search label, the edit with this filter installed, and the two search buttons.

Tests should check the following:
- Right click on a header versus the body picks the right menu.
- A drag of more than 10 reorders the columns, a release past the end appends the moved column, and Escape cancels the move.
- A lone Ctrl release opens the view manager, and Ctrl+R does not.
- Enter inside the search box runs the search.
- Backspace on empty search text still reaches the list.
- Changing the sort resets the search column only when the SQL succeeded.